A message whose text piles an enormous number of combining marks onto one letter (tens of thousands of vowel points, accents or joiners) should still build. Today it is not capped, and the build does not say when marks are dropped. Such text should be drawn with at most the first 30 marks on each character, in either reading direction. The build should warn which message loses marks, and the project should keep the text as typed.

I want the text layout to cap the marks stacked on any one base character at 30. Marks past that cap should be dropped from what is drawn, and the count of dropped marks should go into a marksLeftOut figure on the laid-out DisplayText. Joiners mixed in among the marks count toward the cap, since they sit in the same run. Everything that is kept must still carry its source index into the original text, and anything after the dropped run has to point past it rather than being renumbered. The message build step can then call LayOutDisplayText on each progress and load message and warn when marksLeftOut is nonzero. It names the message and kMaxMarksOnACharacter, and it leaves the stored text alone.

The layout test should cover Hebrew and Arabic, which read right to left, plus Latin, and one case with a zero-width joiner alternating with fatha. I'll test exactly 30 marks, which must leave out nothing, and 40, which must leave out 10. Every shown character's source must be at most 30 or beyond the marks. At least one character from the trailing letter and its mark must appear, shaped or not. endsRightToLeft must still match the script, so dropping marks must not upset the direction detection.